The SSSE3 float path in slope_bracket copies, nearly word for word, the four-lane classify-and-pack step that bracket already uses. It also copies the lane summation of the below counter. Two copies of delicate SIMD code can drift apart: a fix to the capacity guard or the packing in one place could miss the other. The maintainer wants one shared definition of that step, used by both functions, with results unchanged for every input.

Today slope_bracket builds each slope vector as dy over dx and then repeats the body of bracket's vector loop inline. For each group of four it compares against vlo and vhi, subtracts the below-mask from the running below counter, takes the movemask of the inside test, and indexes a function-local static PackingTable to shuffle the inside lanes to the front. While r.inside is under capacity it does one unaligned store at out + r.inside, then advances r.inside by the popcount of the mask. After the loops it stores below to an aligned array and adds the four lanes. I plan to lift that per-vector step into an inline helper taking v, vlo, vhi, below by reference, out, r and capacity, and the horizontal add into a second small helper. Both bracket and slope_bracket then call these. The static PackingTable moves inside the step helper, so each function no longer needs its own copy.

Behaviour must be exactly the same. The store still writes all four lanes even when fewer are inside, so out must keep room past capacity, as it does now. The NaN lanes past n in slope_bracket still fail every comparison, so they count as neither below nor inside. Tests should compare both functions against a scalar reference, with n not a multiple of four and with capacity reached partway through.